Pool threads that sit idle for a while exit, so a later burst of work, such as a transfer, can land on a thread that is just ending and paying its exit-path page faults. That adds latency at bad moments. Idle threads should stay instead, while the number kept idle stays bounded.

Today each pool thread waits on wake_ with wait_for and a five-second linger. When the wait times out with no job, the thread returns. The trouble is the timing. A thread whose linger runs out in the middle of a transfer faults in the pages of its exit path right then, and the next post starts a fresh thread anyway. I could lengthen the linger, but that only moves the moment. The cleaner fix is to never time out: idle threads wait indefinitely, and the count is capped by maxIdle, which I set to 4. That is probably enough for the operations of a connect or a pairing in a row.

The check goes before incrementing idle_. A thread that finishes its work and finds idle_ already at maxIdle returns instead of becoming a fifth idle one. Threads only ever exit when they find no job waiting and idle_ already at maxIdle, never from a wait. post still starts a new thread when none is idle, so work is never delayed. A test should show that after a burst, at most four threads remain and they persist past the old five-second mark. The memory benchmark's notes probably want an RssAnon warm-to-end comparison to confirm the idle stacks don't grow.